On a threading cycle (G33), each cutting pass starts whenever the previous step finishes, with no regard to where the spindle is in its turn. So successive passes cut different helices instead of deepening the same groove, which ruins the thread. Every pass should start in step with the spindle so that all passes lie on one helix. Ordinary feed and rapid moves should behave as they do today.

Today threadPassMove goes through straightMove, which ends in linearMoveAndWait: it loads X, Y and Z and starts them straight away, then waits for X and Z. Nothing ties the start to the spindle, so the angle at which Z crosses a given point differs from pass to pass. To fix this, the pass has to be loaded, held until the spindle's index pulse, and only then started. I split linearMove into loadLinearMove and startLinearMove and make waitCoordinated public. That lets the threading start, threadMoveAndWait in its own header, load the move, wait for the index, start the axes and wait.

I don't want a copy of straightMove's blending, reporting and demo-mode logic just for threads, and a bool flag would push spindle logic into straightMove. So straightMove takes a move function that defaults to linearMoveAndWait. feedMove and rapidFeedMove keep their current path, and only threadPassMove passes threadMoveAndWait. One edge case: loadLinearMove returns -1 when there is nowhere to go, and then the index wait should probably be skipped. The test should trace a twelve-pass cycle and check that every pass's crossing of the thread's middle lands on the same helix angle, within a few counts the short way round. It should average over the samples around the crossing to see through the servo ripple, and check both the encoders and the commanded motion.